The dialog tests are unreliable in a 32-bit build, and more so under an X server. Several Win32 callbacks are written as plain lambdas, so the 32-bit build probably fails to compile or calls them with the wrong calling convention. Pointer moves sometimes land late on a busy machine, so hover checks fail. The sample-replay test clicks rows that are scrolled out of view and never reaches them. When a launched page is wrong, the failure does not say which row caused it. The suite should build and pass in both bitnesses and point to the row that fails.

Right now the timer procedures in the system-menu and Escape/Enter tests, and the window enumerator in WaitForWindowOf, are captureless lambdas passed straight to SetTimer and EnumWindows. In a 64-bit build there is only one calling convention, so that works. In a 32-bit build those APIs expect __stdcall. A lambda converts to a function pointer with the default convention unless it says otherwise, and toolchains other than MSVC do not adjust it for us. I will put WINAPI on each of these lambdas, before the trailing return type where there is one. A separate named function would also work, but it would pull the logic away from the test that uses it. The thread lambda in the grid memory test has the same problem and needs the same fix.

MoveMouse sends a one-pixel approach and then the target point, and after that it only pumps for 60 ms. The pointer goes through the X server, so on a loaded machine the cursor may not have arrived yet when the test checks what the grid saw. A longer fixed sleep would only move the race and slow every run. Instead I will poll GetCursorPos until it reports the client point converted to screen coordinates, pumping 50 ms between tries, for at most 40 tries. The existing 60 ms pump stays after that. If the cursor never arrives, the loop gives up and the test goes on as it does now, so a stuck pointer shows up as an ordinary assertion failure rather than a hang.

In EverySampleReplaysInTheWindowAsTheReportDescribesIt, the loop walks every row and clicks column 4 at a point taken from GetCellRect. When a sample has more rows than fit on screen, the rectangle of a lower row is probably outside the client area or not returned at all, so the click misses. I will do what a user would do. If IsCellVisible says the cell at (row, 4) is hidden, I call EnsureVisible and pump before taking the rectangle. Scrolling only when needed keeps the rows that were already visible behaving exactly as before.

The page check currently wraps the opened string in a CString and compares it with m_strCommand. When it fails, the output probably does not show the two strings readably, and it does not say which row failed. I will compare std::wstring values so both sides print, and stream the row number into the message.

Other work in this round touches 32-bit-on-64-bit behaviour, so running the suite as a 32-bit build matters. What the tests should pin down is this: each callback is entered correctly in both bitnesses, hover behaviour is checked only after the cursor has actually arrived, and every command row is reachable and clicked whatever the grid's height.